Two CLI test files each keep their own identical helper that cuts the ranking and cross table out of a tournament's output, leaving out the think-time rows. Make it shared test support so every test compares a run with its replay the same way.

Right now the records test and the league test each define their own FinalTables, with the same body. It finds "ranking:" and "tournament finished:" in the output. If either one is missing, or the second comes first, it returns an empty string. Otherwise it walks the text between them line by line and drops every line that starts with "time". The think-time rows have to go because a record keeps times only in whole milliseconds, so a replay's times differ from the first run's. Having two copies invites drift, and the league test is about to grow more board sizes that compare tables, so I want one definition.

I'm moving it into the shared test support beside LastLine. The declaration and its comment go in the header. The support source gets the sstream include, and both test files drop their copies and their now-unused sstream includes. The behaviour stays exactly the same, empty-string edge cases included, so the existing comparisons should pass unchanged.